Two things go wrong in the car table window, and a third behaviour has no test.

Undo or redo of a change to the sequence that is not on screen updates only its hidden list. The user sees nothing happen. The window should switch to the sequence that changed and select the rows that change touched.

If playback is stopped and started again during its half second of darkness, the new run does not start at row 1.

With "Autom." on, clicks made during the short pause before a step is appended must act after the append, in order, each making its own step. Nothing tests this yet.

Today `onRowsChanged` stops playback only when the changed sequence is the active one, then redraws and reselects `list1_[s]`. Edits from the commands always touch the shown sequence, so the only way the other sequence changes is undo or redo. In that case its list is repainted behind the unchecked radio button and the user sees no effect. The fix is for the window to show the changed sequence by checking `optAufZu_[s]` before the redraw, so the rows the change selected end up visible. The stop-playback condition I leave as it is. Checking the button probably goes through `chooseSequence`, which still needs a look to confirm it makes `s` the active sequence. The test asserts `activeSequence()` as well as the radio button, and it checks the row selection after redo.

In `runPlayback`, the Pause case processes events, waits on the clock, and then calls `playback_.tick()` on the assumption that a stop during the wait leaves the machine answering nothing. That assumption fails when the user stops and restarts inside the wait. The restart begins its own darkness, and row 1 is shown only when that darkness ends. When the old wait returns, its `tick()` advances the new run as if its pause had ended, so row 1 is skipped.

One fix would be for the window to record a flag on stop and check it after the wait. I would rather the playback machine own this, because it already knows its runs. So I take the run number before waiting and, afterwards, ask the machine to end the pause of that particular run. A stale run gets an empty answer, and a first row is shown only once even if its pause is ended twice. The machine test covers those orderings directly, including the old pause ending after the new one.

The nested case is subtle. The restart happens inside the outer `clock->wait`, so the new run's own Pause is handled recursively and finishes first. Only then does the outer wait return with its stale run number. At the end, the window should show lamps {1,0,0,0}, have exactly row 0 selected in `List1_0`, and report playback as running.

To drive any of this from a window test, I need user input to arrive while the clock is waiting. The fake clock already records waits and advances `now`. I give it an optional callback that runs at the end of every wait with the wait's length. Each test filters on its length: 500 ms for playback darkness, 200 ms for the automatic-append pause. A guard flag keeps the callback from firing again when the code it triggers waits in turn.

With that hook, the automatic-append test clicks a second lamp on `imaVL` during the 200 ms pause. It expects two steps, {0,1,0,0} and then {0,2,0,0}, so the second click acts on the appended step and not on the pending one. The second half clicks a list row during the pause. The new step must keep the lamps from the `imaVR` click, {1,0,0,0}, and the row's lamps, {0,2,0,0}, must show only afterwards in `lampenZustand()`. The window code for this ordering still needs a look; the test pins it down either way. The playback test clicks the play button once more at the end so no run is left going.